The lookup, pattern search, falls and state-table headers sit flat in the analysis directory among unrelated modules. They belong together as the query side of analysis, and the flat layout makes that grouping hard to see. Group them under their own query subdirectory. Every includer must keep building.

This test file drives rows 2-5 through the real host: the leaves 号码查询, 特征串查询, 直落统计 and 状态表 clicked in the tree. Today it includes falls.h, lookup_index.h, pattern_search.h and state_table.h straight from components/features/analysis. Those headers are moving into an analysis/query subfolder, and the old paths will stop resolving. family_builders.h, omission_table.h and value_labels.h stay where they are, so only the four moved includes change here. The query windows under components/features/query keep their paths. I update the paths rather than leave forwarding headers at the old spots, because that keeps one include path per header and the set of includers is small and known.

Other includers need the same edit: the benchmark, the state table model, the CLI command, the pattern and lookup windows, and state_columns with its test. In state_columns, column_records also moves out of components/other into application and drops the other namespace, so those call sites need fixing too. Whatever else includes these headers still needs a look. No behaviour should change, so the existing tests passing unchanged is the check that matters.